The MTTS impedance test against the simulated instrument writes a "setup" line with connection type, sample rate, generator impedance, MTTS level and max level index. It leaves out the generator reference. That makes results taken under different reference settings hard to tell apart or compare. The setup line should also record the generator reference.

In MttsImpedanceReadsKnownLoadsAfterItsCalibration, the test streams a setup line with d.ConnectionType, d.SampleRate, d.GenImpedance, d.Mtts.Level and int(d.MaxLevelIndex). After that it writes per-load "model" lines with Rp, Cp, Rs, Ls and the calibrated flag for the loads 50, 600, 1000 with 10e-9, and 100 with 100e-9. The generator reference is not in the output, yet it probably affects the level the calibration and measurements run at. Two dumps made under different references would then look like they came from the same setup. The fix is to append d.GenRef to the end of the setup line, separated by a space like the other fields.

I add it at the end rather than in the middle so that anything reading the existing fields by position still reads them the same way. I still need to check whether GenRef is an enum or a char-like type: MaxLevelIndex is cast to int, and GenRef may need the same cast to print as a number. Any parser or reference file that expects exactly five setup fields needs a look and an update.